When a large matrix product cannot get memory for its shared packed panels of B, it should not fail or abort. Today the shared-panel storage and the per-call panel buffer in the tiled GEMM both assume allocation succeeds. Wanted: planning shared panels yields nothing when the memory cannot be had, so each product falls back to packing one panel at a time. A per-call panel that cannot be allocated should fall back to reading B in place, with identical results. Products should degrade, not fail, under memory pressure.

Right now `PanelStorage<T>::take` always hands back storage. It first tries to claim the kept buffer with an acquire exchange, but only when the request fits under `kept_panel_bytes / sizeof(T)`. If there is no kept buffer, it makes a fresh `AlignedVec` with `with_capacity`. If the kept buffer is too short, it assigns a larger vector over it. `plan_shared_panels` then builds `SharedPanels` from that storage unconditionally. Nothing in this path lets an allocation failure turn into "no shared panels", even though callers already deal with a nullopt plan.

I am making `take` return `std::optional<PanelStorage<T>>` and building the fresh vector with `try_with_capacity`. One ordering detail matters. When the kept buffer is too short, I reset it before asking for the larger one. The old code assigned the new vector into `*buffer` while the old allocation was still alive, so both were held at once. Freeing first gives the allocator that memory back, which helps exactly when memory is tight. The cost is that the short buffer is lost if the larger request is refused; the header comment states this. On success the larger buffer takes the place of the kept one when it is given back.

`plan_shared_panels` now calls `take` before it allocates the states array, and returns nullopt on failure. The header documents that each product then packs one panel at a time with the same bits. That relies on `tiled_gemm` also tolerating a refused `PackedPanel`, which is why `PackedPanel::data()` becomes nullable and the tiled and small paths read B in place when it returns nullptr.

Existing tests need `.value()`. A new test should install allocation hooks that refuse requests above a size. It should pin down three things: `take` returns nothing, the kept buffer is not retained afterwards, and products still give identical results.